Pool settings are read by repeating their raw key strings and defaults at each call site. In particular, "Web Table Rows Count" with a default of 1000 is copied across several files. We want each setting read through one shared definition, so its key and default cannot drift between readers and a typo cannot silently fall back to the default.

Today PoolSession::standingsPages asks the document's store for the "Web Table Rows Count" integer and passes 1000 as the default. That literal and its default are repeated in the site-plan code, in WebSiteWriter, and probably in ccReports::previewPage. If one copy changes or is misspelled, that reader silently disagrees with the others. The settings module already has typed entries such as PoolSettings::webTableRowsCount. Other files are being moved onto those entries, so I'm switching this reader too. I'm using the typed get() on the store rather than a PoolSettings::find lookup by name, because find still takes a string and can fail at runtime.

This file only needs the PoolSettings include and the one-line swap. A test should check that a store with no stored value yields 1000 rows, as before, which depends on the entry's default still being 1000. It should also check that an explicitly stored value is respected.